After packing with "delete originals", the program removes a source file when its on-disk size matches the archive's. That is too weak a check. A file could be swapped or rewritten at the same size. Also, on non-Windows systems the self-extracting stubs installed beside the libraries are never found. Deletion should only remove files that are truly unchanged, and stub lookup should work.

Today the platform header gives only FileSize, so the deletion step can compare nothing but size. I want a cheap way to tell whether a name still refers to the same file I just checked. That lets me confirm, right before deleting, that nothing replaced or modified it between reading its CRC and unlinking it. On POSIX, the device, inode, size and modification time in nanoseconds together do that. I use lstat, so a final symlink is identified itself and not followed. A link swapped in for the file then shows up as a different identity. Defaulted equality keeps comparisons trivial. A test should pin down that identity changes after a rewrite or a rename-over, and stays equal otherwise.

SearchPath currently looks in the executable folder, the current folder, then PATH. The SFX stubs are installed beside the libraries, which is the closest analogue of the Windows system folder. So InstalledLibraryFolder goes third, before PATH. The implementation needs the DynamicLibrary header. I update the header comment to match the new search order.